Every cryptography test file that runs its cases on both the portable path and a processor-instruction path repeats the same fixture: skip when the feature is missing, restrict CPU features, reset afterward. Consolidate that into one shared fixture keyed by the feature, so the files cannot drift apart.

In the AES tests, AesPathTest is a TestWithParam<bool>. In SetUp it reads the parameter. If hardware is requested and cpuFeatures().aes is false, it skips with "processor has no AES instructions". Otherwise it builds a CpuFeatures whose only setting is aes = hardware and passes it to restrictCpuFeatures. TearDown calls resetCpuFeatures. The SHA-1, key derivation and CRC-32 fixtures are the same except for the field (sha or pclmul) and the skip text. Fixing or extending this logic now means editing four copies.

I'll add a shared header with a class template, CpuPathTest, that takes a pointer-to-member of CpuFeatures as a template argument. A member pointer lets each suite name its field without a virtual hook or a runtime lookup. AesPathTest then becomes an empty subclass. The existing INSTANTIATE calls should keep working unchanged, since the base still derives from TestWithParam<bool>. That needs confirming. The template can't reproduce the per-feature skip message naturally, so a generic skip message is probably fine. The tests should still skip on processors without AES and still run both paths elsewhere.